The application lacks several commands that users expect from the main menu. New makes a document of the present type straight away, with no chance to choose type and technique first. There is no way to export or import a settings copy. There is no batch "Export All as Text" for many document files, and no web-page commands. The Auger element table cannot be edited from the menu. Page Setup, Print Setup, Print and Preview are missing, and no automation scheduler is created. These commands should all work, so that people can set up, share and print their work without workarounds.

Today the application header declares OnFileNew and OnFileOpen, the option commands, the calibration hooks and the owned objects. Where the automation scheduler should sit there is only a comment saying it joins later, in InitApplication and the destructor. The constructor binds ID_FILE_NEW straight to OnFileNew with a note that this holds until the New File dialog exists. The depth-profile x axis and the angstrom flag live as loose members of the app, m_nDepthProfileXAxis and m_bProfileDepthAngstroms, even though every other graph option is in m_viewOptions. There is nothing for printing at all, even though the print section's header and date fields are already stored.

The missing pieces are the real need, so I'll add the application's own commands in one place, AddApplicationCommands, kept in its own source file, and the print commands in AddPrintCommands. New becomes OnFileNewCommand. The dialog opens on the present type and technique, and OK makes the document without a settings dialog. Survey, Multiplex, Alignment and the unlisted type go through NewWithSettings, which opens the settings dialog first. That keeps OnFileNew as the framework's plain path, which OpenDocumentFile and startup probably still rely on, rather than bending it to ask questions.

ExportProperties needs the option values in the tree without also writing the settings file, because the whole tree is written to the user's chosen file. So I'll split SaveAppProperties into PutAppProperties plus the save and publish. The edge cases are a cancelled dialog, a name without an extension (append ".txt"), and a failed write. In each case nothing may change: the copy's name is kept and the settings file saved only after the export succeeds. ImportProperties lets the controller take only its own sections. A file that is missing, unreadable, rejected or without any of those sections changes nothing and tells the user why. ExportAllAsText reads each chosen file without a window, writes the current acquisition's text at ExportOnSavePath, and collects failures into one message at the end rather than one box per file. SelectFilesToExport is separated out as the several-file open dialog of Export All, which returns an empty list when cancelled. WebPageAddress is static and returns empty for any other command id, so it is easy to test.

Printing needs one printer for the whole run, so that Print Setup's paper and orientation carry into every print and preview. I'll hold it as a shared_ptr made on first use behind GetPrinter, forward-declaring QPrinter in the header. The view's CPrintView overrides read GetPrintHeader. OnFilePageSetup copies the header options into its dialog and on OK takes them back and saves.

For automation, m_pAutomationControl becomes a unique_ptr to IAutomationControl, created second in InitApplication because it reads its save folder. It is reset first in the destructor so that a run still going ends before the gun properties and map link go. The two loose depth-profile members move into ViewOptions, and WalkOptions must then point at view.m_nDepthProfileXAxis and view.m_bProfileDepthAngstroms. SetDepthProfileXAxis and any readers need checking. OnEditAugerElements shows the element table dialog and notifies all documents however it closed, since edits may already have been applied. The destructor also has to clear the continue and marker dialog hooks and the view's marker factory.

Tests should pin down several things. Export with cancel or a failed write leaves the settings unchanged. A bare name gains ".txt". Import of a file lacking the controller's sections changes nothing. Export All reports every failed file in one message. WebPageAddress is empty for unrelated ids. Finally, the depth-profile keys still round-trip through load and save.